The sources are formatted by hand and it shows. Some lines run past the project's column limit. Others are wrapped in ad-hoc ways. Short function bodies sit on one line in some files and span several in others. Includes and trailing comments are not consistently ordered or aligned. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want the whole tree, including this X11 session helper used by the tests, brought to one mechanical formatting style. Re-running the formatter should then change nothing. The behaviour of every file must stay exactly the same.

In this file, `X11Session` checks that Xvfb, openbox and xprop are installed. `startServer` polls for the X socket and a working `xprop -root`. `startWindowManager` waits until `_NET_SUPPORTING_WM_CHECK` reports a window id. `property` runs xprop on a window and pulls out the quoted value. Several of these lines are too long. The "is not installed" message assignment and both xprop calls in the polling loops spill past the limit. `property` is wrapped by hand with its arguments aligned under the opening parenthesis, which the formatter would not produce. Other files in the same sweep show the style to expect: a 120-column limit, no one-line function bodies, one constructor initializer per line, sorted includes, and realigned trailing comments.

I am taking the formatter's output verbatim instead of tidying by hand. The point is that a second run is a no-op. The wrapped condition in `startServer` ends up with `.size()` and `> 0` on their own lines, which is not pretty. I could rewrite it as an `isEmpty()` check so it folds better. That would be a semantic edit slipped into a whitespace sweep, though, and I want this change to be purely layout so it can be reviewed by skimming. The same goes for the `property` call: it is wrapped only after the `=`, with nothing else touched.

Since nothing but whitespace and line breaks moves, the only risk is a misplaced token. Each string literal, argument list and the `.trimmed()` / `.contains(...)` chains need to survive intact, and the file must still compile. The existing tests that use this session should behave as before. The thing worth pinning down is a format check that fails when the formatter would change any file. That keeps the tree from drifting back.